The cabinet should keep walking entries in key-text order, and looking up a key text should still return the right walk position, when a patient number is wider than seven digits or is negative. Today nothing confirms that this holds for such numbers. Entries with those numbers must land at the correct place among the other "D" and "S" entries. If they do not, walks and lookups stop agreeing.

The key text is a type letter, a patient number padded to seven characters, and an entry id padded to ten. So entry 1 of patient 12345678 reads "D123456780000000001" and entry 3 of patient -5 reads "D-0000050000000003". A sesam key for -5 is just "S-000005". The existing walk-order test uses ordinary patient numbers only. Once a number overflows the padding, the text becomes one character longer. A minus sign sorts before '0'. If the walk is built by comparing numbers, or by anything other than the exact text CabKeyText produces, the order probably disagrees with the text. CabFindKeyText would then return the wrong position. I want the text to be the single source of truth, because the text is what callers compare.

The test loads four "D" entries with patients 12345678, 2, -5 and 1000000, plus one "S" entry for -5. It expects the walk to visit ids 3, 2, 5, 1, 4. That follows from "D-000005…" < "D0000002…" < "D1000000…" < "D12345678…" < "S-000005". The comparison of 12345678 with "S-000005" checks that a longer text does not wrongly sort by length. The test also checks the exact key strings for the eight-digit and negative cases. Finally, it confirms that CabFindKeyText maps each string, and the sesam text for -5, back to positions 3, 0 and 4.